Today `korvactl watch` stops cleanly when you press Ctrl-C, but the SIGTERM that a service manager or `timeout` sends is not treated the same way. Scripts that bound a watch with `timeout` should get the same clean end as Ctrl-C: exit status 0, every printed JSON line whole, no error records, and nothing on stderr. The end-to-end test should check this for both signals, not just the interrupt.

The watch test in this file starts `korvactl watch` against a simulator with a 200ms interval and waits until at least three lines are out, trying 500 times at 10 ms. It then sends only SIGINT. After that it expects status 0 within five seconds, output that parses as whole JSON lines with no "error" member, and an empty stderr. The interrupt handling in the shared header sends the signal through an eventfd. It can also take SIGTERM through an alsoTerminate option, which its comment used to tie to servers. The command-line side is being widened so `timeout` and service managers end a command just as cleanly. Whether watch actually asks for alsoTerminate is in the command code and still needs a look. This test is what should pin it down.

I'll loop over SIGINT and SIGTERM rather than copy the test, so the two cases can't drift apart. Each pass gets its own ChildProcess, because the handler is installed with SA_RESETHAND and a second signal to the same process would end it the usual way. SCOPED_TRACE on the signal number shows which pass failed. The simulator can be shared between passes. Each pass keeps the same checks: status 0, at least three records, no errors, empty stderr. The test is renamed to CtrlCOrSigtermEndsItCleanly, with a comment saying where SIGTERM comes from.